When reading a request, a number in a cell that should hold text, such as the delivery cell D17, is quietly accepted and switches the option on. Other text cells reject numbers. Delivery should behave the same, so bad input shows up as an error.

In readRequest, the Get::NotEmpty case sets the flag from !textOf(v).empty(). Any value that turns into some text counts as "on", so a number in D17 turns CBDostavka on. The Is and TextOf paths already go through asText(v, r.cell), which presumably throws on a non-text value. That makes NotEmpty the odd one out. I'll switch it to asText with the cell reference so the error names the cell. I'm not adding a separate check, because keeping one helper for the text type test is simpler. I'll also reword the enum comment to say this is a text test against the empty text.

For the tests, the read case DeliveryNumberIsNotEmpty asserts the old lenient behaviour, so it goes. In its place, a NumberInDelivery entry with D17 set to number(0) joins the badCells list for ReadRequestFails. DeliveryAnyText stays, so any non-empty text still turns delivery on. Elsewhere, a load case NumberInD17 also set F26 to a number. I'll trim it to D17 alone so it pins down that the D17 number is what fails.